There is no way to share or view high scores beyond this machine. Players want an opt-in online scoreboard they can turn on from the Settings menu, and a way to watch the world's best recorded run. That replay should stay unavailable while online scores are off.

Today the Settings menu ends with Full Screen, Sound, Volume and Keys…, and tst_AppWindow::menusAsDesigned pins that exact order and those mnemonics. I'm adding an item at the end, "Online &Scores…". It opens a dialog because opting in needs explanation and possibly a name. A bare checkable toggle would be the simpler pattern, the way Full Screen and Sound probably work, but a toggle can't carry that explanation. The item has no shortcut, so the shortcut list the test collects afterward should stay unchanged. I also need to check that the &S mnemonic doesn't clash inside the Settings menu, since S&ound already avoids S.

The feature also reaches the replay menu. After the kept recordings there will be a separator, a "&World" entry and another separator, and then "&Stop Watching". World stays greyed until online scores are enabled. So tst_Replay::menuShowsKeptRecordings has to expect it disabled by default. Both tests should pin the default-off state so nothing goes online unless the player asks.